This test helper computes the face's outer rim radius with its own inline formula. The renderer and the other tests take that radius from one shared geometry definition. The test should use the same definition, so the two cannot drift apart if the rim size ever changes.

In this test file, `blackOutsideFace` counts black pixels outside a ring of radius `r - r / 10 + 2`. That `r - r / 10` is the outer edge of the blended dark rim. Across the project, the copies of this arithmetic are being replaced by named helpers in dial_geometry.h, and `faceRimRadius` appears to be the one for this value. The renderer's rim `drawRing` and the painted-ring test helper now use it. If this test keeps its private copy, it checks against a boundary the renderer no longer promises. It would go stale the moment someone adjusts the rim.

The fix is small. I include dial_geometry.h and write the ring as `faceRimRadius(r) + 2`, keeping the two-pixel margin. `faceRimRadius(r)` probably returns the same value as the integer expression. I should still check whether its return type or rounding differs, because the comparison against `dx`/`dy` depends on it. With that matched, the existing expectations should pass unchanged and need no new test.